The print-related code lives in a lowercase `report` namespace. Other modules such as `Palette`, `Widgets` and `Catalogo` use capitalised names, so `report::CardData` and `report::prepareCard` look out of place next to them. The print code should follow the same capitalised naming. Nothing in the printing behaviour should change.

This test file refers to the print code in two places. The `Finestra` struct keeps `report::CardData dati`, which holds what the print window puts on the page. The cancel test builds a `report::Report` through `report::prepareCard` and then checks the text of `txtCausale`. Once the namespace becomes `Reports`, these references stop compiling. I will update them to the new spelling and leave the logic alone.

The rename touches more than this file. The namespace declarations in the report headers need to change. So do the `using namespace` lines in the report sources, `TfrmStampa::Dati` and `btnStampaClick`, the gallery screenshot code, and the sample card helpers. I will not keep an alias for the old name, because it would let both spellings survive. The existing tests are already a good check. They should still pass without any change to their assertions, such as the check that `Causale` is printed exactly as typed.